When a drop-down-list combo box is clicked open and its OnDropDown handler frees it, the control code keeps using the destroyed combo box afterwards. It can also leave the mouse captured. The combo box should be left alone once its handler frees it, and mouse capture should be released.

The click path of a csDropDownList combo box probably works like this. On mouse-down it captures the mouse, raises OnDropDown, then goes on to open the list, track the click and release capture, all through the same object. If the handler frees the combo through its owner, those later steps run on a dead object. Capture may also stay stuck on a window that no longer exists. There is already a guard for a combo freed by its key-down handler. I want the same kind of protection here. The mouse-down code should notice after OnDropDown returns that the combo is gone, then stop and release capture before leaving, without touching any member.

The test builds a shown form and places a drop-down-list combo with three items. Its OnDropDown handler sets a flag and frees the combo. The test moves the driver to the combo, clicks, and pumps messages. It then checks that the handler ran and that GetCapture() returns NullHWnd, which pins down both the survival and the capture cleanup.